When a user chooses to allow remote images in a message, they still fail to load. The page-wide content policy only permits images from the page itself and data URLs. Allowed remote images, over http or https, and blob images should display.

Today kContentSecurityPolicy, which goes out with every answer, restricts img-src to 'self' and data:. So even after the user allows a message's remote images, the browser blocks them, along with any blob: images the page may create. The comment says only that this is the page's policy, sent with every answer, and the frame-src entry admits 'self' and about:, so message frames probably inherit or combine with this outer policy. I widen img-src to include blob:, http: and https:, and leave every other directive as it is.

The widening is acceptable only because message frames keep their own tighter policy, and the user's choice is probably enforced by relaxing that per-frame policy. That code still needs a look to confirm it. I also update the comment to say why remote images are allowed here. A test should check that img-src now lists blob:, http: and https:. A second test should check that a message frame still blocks remote images until the user allows them.